The night analysis reports only episodes, and that is not enough for the charts and reports built on it. A night with no episodes says nothing about how close it came. The result also does not record the analysed time separate from the recorded time, or the time of day the recording started, so reports cannot show clock times for the recording or for left-out stretches. Nothing is kept of the flaccid line each rise was measured against, so the curve cannot be drawn with its baseline underneath. The analysis should return all of these.

Right now analyseNight computes the smoothed diameter, a per-sample baseline and the rise above it. It then walks episodeRuns and, for each run, passes baselineUnder(...) straight into measureEpisode. That baseline is thrown away once the episode is measured. summarise records valid_s but not usableS, even though it already receives usableS. The recording's startSeconds never reaches the result. So the display, export and report code cannot draw the baseline line, print "с … до …" spans, or put clock times on left-out stretches.

Here is the plan. result.baseline starts as a copy of baselineMm. Every sample that assessment.excluded marks becomes kNoRise (NaN), so a chart leaves a gap there and does not draw a level that was never trusted. Under each episode I overwrite that stretch with the line the episode's increase was actually measured from. To do that I take baselineUnder into a local, copy it in at run.first, and hand the same vector to measureEpisode, so the drawn line and the measured increase can never disagree. I copy startSeconds across, and summarise sets analysed_s from usableS. The header comment says per_hour is per analysed hour.

For nights without episodes I add largest_rise_mm. For every index where the rise is known, it takes the windowed mean over peakHalfWidth(period) either side, clamped to the vector bounds. It keeps the maximum, starting from 0 so that negative or missing rises give 0, and rounds to a tenth. I probably rely on RangeMean skipping NaN inside a window; that needs a look.

Tests should check three things. The baseline equals the episode's under-line within each run and NaN on excluded samples. A flat night gives largest_rise_mm of 0. A short spike narrower than the window is averaged down, not reported at its peak.